On a 32-bit build, reading a large file can kill the program. A file larger than the process can address runs out of memory partway through the read, either while making room for the whole file up front or while the contents are being appended, and the allocation failure is never caught. The read should fail instead. It should report a clear message, tied to the file's name, saying the file does not fit in the memory this program can address. The caller can then report that and go on, rather than ending abruptly on a file that is merely too big.

Right now ReadWholeFile asks FileSize for the file's size. If the size is positive, under maxSize, and below SIZE_MAX - 1, it reserves size + 1 bytes in out. ReadAll then appends each chunk it reads with out.append. Neither the reserve nor the append is guarded against std::bad_alloc, or against length_error from going past max_size. In a 32-bit process, a file that is under maxSize can still be more than the heap can give. The exception then escapes through ReadWholeFile and probably takes the whole run down. When the size is too big for the SIZE_MAX check, the reserve is just skipped. The read goes ahead anyway and grows by doubling, which fails even sooner.

I'll put the allocating calls behind two small helpers in an anonymous namespace. They return false rather than throw. Append checks size against text.max_size() - text.size() before appending and catches bad_alloc. Reserve rejects any size at or above max_size(), which replaces the SIZE_MAX test, and catches bad_alloc around the reserve. A failed reserve now makes ReadWholeFile return ReadState::Failed with a shared message, instead of quietly falling back to the doubling path that would fail later. In ReadAll, a failed append swaps out with an empty string so the partial buffer is freed, then sets the same message. Catching bad_alloc only in these two places keeps the handling local. Wrapping every caller in try/catch would spread it around. One message constant keeps both failure points worded the same.

The existing "too large" check against maxSize still runs first, so a caller's own limit still has priority. I still need to check whether callers put the path in front of error, since the message is meant to name the file. A test should give ReadWholeFile a large maxSize on a file the process can't hold, or use an allocator that fails. It should check that the result is Failed, that error holds the new message, and that out comes back empty.